When no settings file exists, LoadINIData creates it in place and then fills it. If the run stops between the create and the write (power loss, a kill, a crash), an empty or short settings file is left under the real name. Every later run then reads it as all-zero settings. A first run should never leave a partial settings file under that name.

Right now LoadINIData makes the file in several steps when it is missing. It calls Create and Close under INIFileName, reopens it read-write, then calls Write and Sync on the encoded default image and closes it. NewFileFailed erases the file when one of the calls after Create returns an error, but it only runs if the process is still alive to see that error. An interruption after the create leaves a zero-length or truncated file with the real name. Adding more error paths doesn't fix that. The real name has to stay absent until the full image is written and synced beside it, and only then be moved into place.

The swap list has the same problem: it creates an empty SwapFileName and then writes the block into it. So I'm putting the pattern in one shared helper, WriteNewFile in settings/new_file.h, which takes the name, the bytes, the size and the caller's "where" label. Both places call it. NewFileFailed goes away, because cleanup on failure now belongs to the helper. It probably still has to end the run through FatalFileError with the same where and name so the message stays the same. The defaults and the created flag behave as before. Tests should check that a new INI file holds exactly the encoded defaults. They should also check that a failed write leaves no file under INIFileName and that no temporary file is left behind.